A chart view keeps its projection state as loose fields on TChartPicture: the centre latitude and longitude, the two pixels-per-degree scales and the clip margin. The viewport it hands out is rebuilt field by field from these each time. TViewport already describes exactly this state, so the same thing lives in two shapes, and the copy in Viewport() can drift from the struct. The view's projection should be held as one viewport value that is kept from redraw to redraw. The rotation and the bitmap size should still come from the shared store when a viewport is requested.

Right now TChartPicture carries CentreLat, CentreLong, PixPerDegLat, PixPerDegLong and ClipMargin as separate members. Viewport() builds a TViewport from them with a positional brace list, and slots in Store.ViewRotCos, Store.ViewRotSin, Store.PlotWidth and Store.PlotHeight between them. That list depends on the field order of TViewport, and nothing ties the picture's fields to the struct's. Every time TViewport gains or reorders a member, this constructor has to be fixed by hand. The values are the same thing in two places.

My plan is to give the picture a single TViewport member, View, holding the projection of the last redraw. Viewport() then copies View and overwrites only the rotation and the size from Store. Those really are per-store, not per-view, and should not be frozen into the member. I prefer this to making Viewport() the owner and dropping the member. SetUpProjection, SetClipMargin, DrawGraticule and DrawChartPortfolio all write these values in place. DrawGraticule raises the margin to 30000, and the portfolio multiplies and divides it by 5. Those drawing steps need a mutable home that keeps its value between calls, not a freshly built value.

I initialise the member with designated initialisers setting both scales to 0, matching the old defaults. The old ClipMargin default was 600. The new member no longer sets it explicitly, so it takes whatever TViewport defaults to; that default should probably be checked to be 600. CentreLat and CentreLong defaulted to 0 before and probably do so in TViewport as well.

The rest is mechanical renaming at every access. SetClipMargin writes View.ClipMargin. It keeps the same rule: Round(60 * Zoom) capped at 30000 when Zoom exceeds 10, otherwise 600. SetUpProjection writes View.PixPerDegLat and View.PixPerDegLong. It still uses AtLeastOne on the rounded products of the unit scales and Zoom. DrawGraticule reads View.CentreLat and View.CentreLong for its top and left edges. The portfolio's margin widening works on View.ClipMargin. CentreCos, the unit scales, SpanLat, SpanLong, PlotX and PlotY stay on the picture. Any other code that still names the old members, such as centring, zoom commands or menu refresh, needs a look and an update so it compiles.

One edge case deserves care. Two views must stay independent. Since each picture owns its own View, setting b's zoom and clip margin leaves a's margin at 600, as before. Rotation must not get stuck in View. Because Viewport() overwrites it from Store on every call, a stale rotation in the member is harmless.

The tests should keep asserting the same numbers through the new path. After Open at latitude 50 and zoom 1, PixPerDegLong should be 165. The clip margin should be 30000 at the top zoom limit and 600 at the bottom. FullChart should centre at 51 and -2, and ReCentre should give a margin of 1500 at zoom 25. The clip window tests set View's scales to 256 and its margin to 600 directly. That proves PixelOf reads the member rather than some other copy. The drawing tests should also confirm that the graticule gives the margin back to 600 afterwards. In the menu test, each view's centre should be read through Picture.View.